There is no test that a pixel map set with glPixelMapfv reads back unchanged through glGetPixelMapfv, for every map from I_TO_I to A_TO_A. Such a test would catch lost or corrupted map storage, including the index maps that hold whole numbers.

I want a round-trip check for each pixel map in the range GL_PIXEL_MAP_I_TO_I through GL_PIXEL_MAP_A_TO_A. That relies on the enums being contiguous, which I believe holds for the standard values. I loop over them, load 16 entries and read them back with ExpectWritten, which also checks that nothing past the returned size is written. The I_TO_I and S_TO_S maps hold indices, so I fill them with whole numbers (i*3+1) that should come back exactly. The colour maps get fractions in [0,1] (i/15), which any clamping should leave alone. I label each failure with the map enum and also assert GL_NO_ERROR per map.

Sixteen GLfloats is 64 bytes, and the helper's room constant is 40. That is too small, so I raise kRoom to 160 in the shared helper. The test needs the pixel-map getters to be implemented. Whether that means other work in the pixel code, such as where __glGenericPickCopyImage lives, still needs a look.